In the Detailed estimate format (the third choice in the format group, with the main and units-of-measure options checked), an area's header can land at the foot of a page while its first line item starts on the next page. The header is left stranded with nothing under it, which looks wrong on a printed claim. Wherever an area header falls, its first row should be on the same page, however much the area before it has pushed it down. The floor-shape box beside the dimension lines should also fill a whole number of lines, so that the header block has a definite height.

Detailed rows are tall, about two inches each, so the point where a page ends moves in large jumps as an area grows. The print path probably checks whether a header fits with its first row using a height that does not match a Detailed row. Or it measures the header block by a floor-shape box whose height is not a whole number of lines. Either way a header can be judged to fit when its first item does not. I need to look at how the header's keep-with-next height is worked out in the Detailed branch. It has to include the real height of the first Detailed row, and the header block should be measured in whole lines.

Today the floor-shape box is 1.5 in high, or one line less than the dimension lines if that is taller. That is a length in inches, not a count of lines. I would rather have the box span a number of lines K. K is the dimension line count or the number of lines that holds 1.5 in, whichever is larger, and the box is K − 1 lines high. Then the header's height is lines times line height and page-break logic can count it. The existing floor-shape test has to follow this rule. The int() cast with a small epsilon keeps an exact fit, where 1.5 in divides evenly by the line height, from losing a line to rounding.

The new test grows the kitchen one line at a time, from one line to six, with a single hallway line after it. For each case it checks that "Hallway" and "Hall line" print on the same page. It also records whether the header ever moves past page one, so the sweep proves it actually crossed a page end and did not pass without testing anything. It asserts that no dialog messages appear.